The usability tests still lean on process-wide link objects: a shared serial port, checked directly and closed by hand after every test. That state leaks between tests and hides what each window is doing. Each window should own its connection, so tests can ask that window whether it is linked without any shared cleanup. The test for history after a lost link should also state exactly what happens on reconnecting, rather than accepting either outcome.

Today historyUsableWithoutLink builds a MainWindow and then a LinkedDevice around it, and it checks the global serialPort to see whether the link has closed. A cleanup slot closes that same global port after every test, because one test's open port would otherwise carry into the next. The reconnect check adds the count of new boxes to serialPort->isOpen() and expects 1. So it passes whether the attempt fails with a box or succeeds, and it never says which one should happen.

Other tests are moving so that each window gets its own environment and link, and LinkedDevice creates and owns the window. Here I take the window from device.window() and ask linkOf(window).state() for DeviceLink::State::Closed instead of looking at a shared port. With nothing shared left, the cleanup slot has nothing to close and can go. Keeping a global around only for this test would defeat the purpose.

The two data rows can now be told apart. When linkLost is set, the terminal's master is closed, so the device is gone and connecting must fail with exactly one box. When the user pressed Disconnect instead, the device is still there, so connecting should raise no box and device.linked() should be true again. The test should pin both of these, and also that the received text "last answer\n" survives the attempt either way. That last point is what the test is really about. I'll update the comment so it says the attempt fails where the device has gone.